On Windows, mkpackage mangles file names that fall outside the system's ANSI code page. They come in through the narrow command line, and the UTF-8 diagnostics print as garbage on the console. Any file name should work and display correctly on Windows, and other platforms should behave as before.

Today the entry point is a plain main that copies argv straight into the argument vector. On Windows, the C runtime builds argv from the ANSI code page, so a character that page lacks arrives lossily and the file can't be opened. Output has the same problem in the other direction: std::cout and std::cerr send UTF-8 bytes, which a Windows console misreads. I'll use wmain to get the UTF-16 command line and convert it to UTF-8 through a platform helper, Utf8Arguments, so everything downstream keeps its UTF-8 strings. Both entry points call a new PrepareStandardStreams. On POSIX it does nothing, since a terminal takes UTF-8 as it is. On Windows it should write UTF-16 to a real console but leave pipes and files byte-for-byte.

The shared declaration needs <vector>. Printed file names should stop doubling backslashes, because on Windows those are separators; texts still double them. Tests should cover a non-ANSI name round-tripping through Utf8Arguments, redirected output staying exact UTF-8, and path printing keeping single backslashes.